Reading traces has gaps that matter on real data and on hostile files. A mixed-base letter in an SCF file, such as R or Y, always gets quality 0, so io_lib's SCF copies of good traces are rejected. The quality should instead be the largest probability among that letter's bases. A trace's memory use depends on whatever sample and base counts it claims. The caller name has no length cap. The size limit is checked against the unpacked trace but not against the compressed file. A run should stay within bounded memory and skip an oversized trace like an invalid one, then carry on.

As I understand the reader, an SCF base's quality today is the probability of its own letter's channel, and any other letter gets 0. The independent trace_dump comparison in the real-trace tests does the same: when the letter is not in "ACGT" it records 0. For a mixed-base letter that throws away real information. The writer may have put a strong probability on the A channel of an R, and we report nothing. io_lib makes this worse because it writes a mixed-base letter with all four probabilities 0. Our usability rule needs a quality of 1 to 99 at bases 40 to 59 other than N, so those traces fail even though nothing is wrong with them.

I want a mixed-base letter, upper or lower case, to take the largest probability among its bases' channels. N and other letters still get 0, and so does a mixed letter whose writer gave nothing. I'm not loosening the usability check in the reader. In the real-trace helper, Usable should treat mixed-base letters like N, and FromTraceDump should take the same maximum, so that both sides agree. ABIF stores qualities directly and should not change.

To pin this down I'll build a trace with letters "RYKMSWBDHVrsNa". The fixture gives such letters A 40, C 1, G 2, T 3, and I'll write the expected values by hand: 40 for anything that includes A, 3 for Y, K and B, 2 for S and s, and 0 for N and for the lower-case a the fixture gives no probabilities. I'll check both SCF version 2 and 3. The same trace read through ABIF should give 40 everywhere.

The memory side is the larger concern. The counts in a trace's header are taken on trust, up to whatever the file size permits, and a gzip member can unpack to far more than its compressed size. I'll put fixed upper bounds on samples per channel and on base count, exposed on TraceReader so the tests can sit exactly on the edge. With ZeroScfFile, the maximum number of samples must load and one more must be refused. For bases, I'll build a trace with one base over the limit, write it, then drop that base and write the trace at the limit: the first must fail and the second load. The caller string gets the same treatment. It already stops at a control character, and now a caller longer than the cap is cut to exactly that many characters rather than refused.

For gzip, the size limit currently seems to apply only to the unpacked bytes. A header name field can make the compressed file larger than the trace it holds and still pass. I'll apply the limit to the compressed file as well. The test builds members with an empty name and with a name as long as the trace, then reads both with a limit equal to the trace size: only the empty-name file should load. Unpacking should also stop holding a large buffer between traces: start with modest room and give back anything beyond a kept amount once the trace is loaded.

The end-to-end check runs the program under an address-space limit with a gzip bomb, a trace of the maximum sample count whose peaks are out of order, and an ordinary trace. At a generous limit only the bomb is refused. At a tight one the large trace is refused too and the good trace still converts, and the run exits 0 either way. Sanitizer builds reserve too much address space for this to work, so the test is skipped there.